The settings file has no place to record two new options of the settings dialog. The first is 郵便番号の入れ方, which puts the code either around the address or into a list's postal-code column. The second is 事業所の個別番号を使う. Both choices need to be saved to the file and read back. A settings file written before these options existed must still load, with both options off, so that older installations behave as they did before.

Today ParseSettings reads the fixed block of kSettingsLineCount lines. After that block it reads an optional refinement line and an optional candidate-rule line at kSettingsLineCount + 1. FormatSettingsFile writes the candidate rule last, and DefaultSettings stops there too. To add the two options I append two more optional lines at kSettingsLineCount + 2 and kSettingsLineCount + 3. Adding them to the fixed block would make every existing file fail to parse, so appending is the safer way. A small lambda reads each line: it returns false when the line is missing, too long or not a number, and true for any nonzero value. That matches how the file stores booleans elsewhere, as -1 or " 0". I write them the same way, as "-1" or " 0", and set both to false in DefaultSettings.

The Settings struct gains CodeInColumn and UseOfficeCodes. The dialog has to load and store them, and the default-file fixture in the tests grows by two " 0" lines. The refinement test then has to trim those two lines as well to keep modelling the older 22-line files. Another test should check that files without lines 25 and 26 read as off, and that a value of -1 reads back as on.